The LV2 bundle test that checks ports and the plugin's single X11 UI leaks the UI collection it gets from lilv. Leak checkers such as sanitizer builds report it. The test should release that collection and keep asserting the same things about the UI.

`lilv_plugin_get_uis` returns a collection that the caller owns and must release with `lilv_uis_free`. The test stores it as `const LilvUIs*` and never frees it, so every run of this parameterised test leaks the collection and the UI objects it holds. The const qualifier also gets in the way, because the free function takes a non-const pointer. So I drop the const and free the collection once I'm done with the UI.

The placement matters. `ui` points into `uis`, so everything that reads from `ui` has to happen first: the URI check, the X11 class check, and the binary URI. The binary URI and the library URI are already copied into `std::string` values, so I can free right after building `uiBinary` and `dspBinary` and run the remaining comparisons on those copies. One gap stays: if the `ASSERT_EQ` on the size fails, the test returns early and still leaks. That only happens when the test is already failing, so I accept it. The existing expectations already pin the behaviour, and a leak-checking build should now pass.